Plug-ins find the client's main menu and main toolbar by passing name strings that exist only as literals scattered through the code. A typo fails silently with a null object. Give these names one shared, documented home. Also have the tests pin that plug-ins reach the client's object lookup through its first virtual slot.

Today the test that finds host objects by name registers the main menu and the main toolbar under hand-typed literals, "Menus.Main.Object" and "Toolbars.Main". The only other place these names appear is the comment on IQuorClient's lookup. Plug-in authors and the client can drift apart, and a mismatch only shows up as a nullptr at run time. I am putting the two names in the client header as inline constexpr constants next to csOnline, with a comment saying which host type each object is. I want the test to register through those constants so it uses the same spelling as any caller. Other registration sites probably still use the literals and need a look.

The virtual table test already checks that the host's operations keep their order starting at slot 2. Plug-ins rely on GetObject being slot 0 and GetConnectionState slot 1. I am adding checks for both so that reordering IQuorClient fails the test. The checks stay inside the Itanium/x86 branch, because the slot numbers mean nothing on other ABIs, where the test is skipped.